Text files that a spreadsheet program saves as "Unicode text" are UTF-16, and the converter cannot read them today. Only UTF-8 and Windows-1252 are understood. Such files should be recognised, either automatically or by asking for utf-16 with --encoding. When a target is written from one, it should come out as UTF-16 again, so the round trip keeps working.

Today `EncodingChoice` has only auto, UTF-8 and Windows-1252. In auto, `TextCodec::Decode` skips a UTF-8 byte-order mark, then picks UTF-8 when there was a mark or the bytes look like UTF-8, and Windows-1252 otherwise. A UTF-16 file has a NUL high byte after every ASCII letter, so it ends up read as Windows-1252 and becomes garbage. I'm adding a UTF-16 choice, reachable as "utf-16" or "utf16". In auto I detect UTF-16 only by its little-endian mark FF FE. Guessing from the bytes is unreliable, and programs do write that mark. The byte work goes into platform `Transcode` through a new little-endian `Charset`, and the mark stays the caller's job.

`Encode` must put FF FE in front of UTF-16 output. The replacement "?" must be a full two-byte unit. Tests should pin a surrogate pair counting as one replaced character, a lone high surrogate, an odd trailing byte, and a mark-to-mark round trip through auto.